The mutation fuzz run always exports each damaged library with a fresh home and no exporter settings. Real users usually have exported the library before, and the exporter keeps settings from that run. Those code paths, where damaged input meets settings that already exist, never get fuzzed. Each damaged case should run as that returning user, starting from the settings the undamaged export of the same library left behind.

Right now exportUndamaged runs the exporter on a copy of each corpus library. It keeps only the SharedFileCensus that export found, stores it in the library's Reference, and removes the whole work directory, home included. runCase then exports the damaged copy into its own new home. That means every case starts the exporter cold. To fuzz the case of a returning user, I need the settings file the undamaged export wrote, and I need it before exportedCopy deletes the directory.

My plan is for exportedCopy to return a small struct that holds the census and the raw bytes of the settings file. Reference gets a settings field for the whole export. The without-psi export keeps only its census, since the damaged case plays someone who exported the whole library. ExporterRun already builds the home layout, so it should also say where the settings file lives under a home, and both sides can share that path. In runCase I write the saved bytes to that path before exporting, and I create its parent folder first. The bytes are read and written in binary, so the file stays byte for byte the same. If the undamaged run wrote no settings, the read probably yields an empty string, and the case then starts from an empty settings file. I still need to check how the exporter treats an empty file. The file header comment needs updating to describe the new setup. A test should show that a case's home holds the undamaged run's settings byte for byte before the damaged export runs.